The D-Bus dispatcher holds its private object through a raw pointer and relies on Qt's parent clean-up to delete it. That happens only at the very end of destruction, after the dispatcher's own part is gone, so the libdbus connection is closed late. Its forwarding connections also use string-based SIGNAL() macros, which are only checked at run time. The private object should be owned explicitly and deleted earlier in teardown, and the connections should be checked at compile time, as in the sheet and input-handler classes.

Today `d` is a plain pointer to a `DBusDispatcherPrivate` whose QObject parent is the dispatcher. The destructor is defaulted, so nothing deletes `d` until `~QObject` walks the children. By then the `DBusDispatcher` part of the object has already been torn down, and only then does the private destructor close the connection. The two forwarding connections in the constructor use `SIGNAL()` strings with `QList<QVariant>` arguments. A mismatch there would only show up as a run-time warning and a signal that never arrives.

I am making `d` a `std::unique_ptr<DBusDispatcherPrivate>`. The private object stays a child, in the same object tree and thread, and the header comment will say so. Because the member is destroyed before the base `~QObject` runs, the private object is deleted first. Its QObject destructor takes it out of the parent's children list, so there is no double delete. I keep the defaulted destructor in this file, where the private type is complete, and I update its comment. I rename the constructor parameter to `q` to match the sheet and input-handler privates. The public header's declaration of `d` has to change with this and still needs a look. The three places that hand out the raw pointer, the two `connect` calls and `dbus_pending_call_set_notify`, switch to `d.get()`.

The connections become pointer-to-member, still `Qt::QueuedConnection`, so the public signals are still never emitted from inside a libdbus callback. A test should destroy a dispatcher while an asynchronous call is pending and check that nothing crashes and that no reply is delivered afterwards. It should also check that a received signal and a call reply still reach the public signals, only after control returns to the event loop.